The row-by-row stacking in the batch composite has two copies of the same per-row combining step. One is in the plain row path and one is in the band row path. Each copy picks median or clipped mean, reports a row that cannot be combined, and checks for abort. Keeping them apart risks the two paths drifting in method choice or error reporting. Both paths should combine and report failures identically.

Today RowPath and BandRowPath each hold the same block after the frames for row y are in combine. For kMedian the block calls CalcClipping or Calc, depending on m_Settings.clipping. For any other method it calls AddAvrCalcClipping, passing 1 for kAdd and 0 otherwise. If the result is zero it calls Fail with "row y could not be combined" and returns 0. Then it checks AbortRequested. The copies already differ in one small way: only one carries the comment explaining the add scaling. That is exactly the kind of drift I want to stop.

I'll move the method dispatch and the failure report into one member, CombineRow, taking the CImgMedianComposit and the row index. It returns 1 or 0, and both loops become a single condition: return 0 if CombineRow fails or an abort is requested. I keep the abort check outside the helper, because aborting is a property of the loop, not of combining. The short-circuit keeps the order as it is now: the combine failure is reported first, and abort is only checked after a successful row.

The header needs the new declaration. It also needs a forward declaration of CImgMedianComposit, since it is taken only by reference. A test should pin down that each method gives the same output on both paths, and that a failing row still reports its row number in the message.